Every end-to-end test of the kestrel-cli subcommands (walk, players, progress and the general CLI suite) carries its own copy of the same helpers. Each one has a CliRun struct, a QProcess launcher, a temporary-folder wrapper that writes a save and checks the write, and code to read the output back. The copies have already drifted apart: walk waits with no limit, while players and progress give up after sixty seconds. Each copy also splits and decodes output its own way. I want these tests to share one launcher and one save-folder fixture, so that they behave alike and each test file holds only its tests.

In the walk test, walkCommand starts a QProcess on KESTREL_CLI with "walk" in front of the arguments. It calls waitForFinished(-1), on the grounds that ctest's timeout ends a hang. If the process does not exit normally, it returns an exit code of -1. Otherwise it splits stdout on newlines, skipping empty parts, and decodes stderr as text. The fixture keeps a QTemporaryDir plus a write() helper that calls sg::writeFile and EXPECTs success. The players and progress tests carry near-copies, except that they keep stdout and stderr as raw QByteArray and wait 60000 ms. The general Cli test already includes a shared CliRun.h, so that header is the natural home.

I'll have every file call one launcher, kestrelCli(args), from the kestrel::support namespace. It returns a shared CliRun. For walk, the shared struct is not in the form the assertions use, because those compare lines and a QString. So I'll keep a small local WalkRun with exitCode, out as QStringList and err as QString. I'll fill it from run.outLines() and run.errText(), so the walk tests' bodies stay the same apart from the type name. Players and progress can return the shared CliRun directly, since they already work with raw bytes. The timeout then becomes whatever the shared launcher picks. That is a real difference for walk, which waits indefinitely today, and players/progress, which stop at 60000 ms. I need to check which limit the shared helper uses and keep it sensible.

For temp files, a SaveFolder type in TestSaves.h replaces QTemporaryDir. It needs write(name, bytes) returning the path, plus filePath and path, because the walk usage test still builds a missing file path and passes the folder itself as an argument. Players' SetUp used to ASSERT_TRUE on dir.isValid() and on the write. That check has to move inside the shared write so a failed write is still reported. The progress suite's static pointer becomes an inline static SaveFolder*, which removes the out-of-class definition.

The progress setup currently walks the demo save through walkBuffer and rebuilds a recipe before it can write a later season. That whole chain can move behind demoSave() and laterSeason(earlier), and this file stops including the savefile headers. Players' smallRecipe can use a smallWorld(names, clubs) builder for the club, competition, nation and padding boilerplate. I'll have to check that the builder still produces the Chinese nation name and the 640 bytes of 0xC5 before the anchor, because the expected outputs may depend on them. The general Cli file drops its csvLines and file-reading code in favour of readFile, savegenPath() and kestrelCliPath(). If nothing there still uses csvLines, it goes too.

Edge cases: output splitting must match today's SkipEmptyParts behaviour, or the walk test's expected line count of 19 changes. outLines() should skip empty lines the same way. A process that crashes or hangs must still leave the exit code at -1, so the exit-code assertions fail clearly rather than matching by chance.

For verification, the existing assertions are the check: walk's 19 run-log lines and exit 0 on a complete save, exit 1 with "stopped early" and exact reasons on damaged files, exit 2 on usage errors, and the players/progress exit-code tables. They should pass unchanged against the shared helpers.